The month calendar form (UPDATEMONTHCAL) draws the same 42-cell month grid as the date picker (CALENDAR), but the code that fills the heading and cells, and that steps by month or year while keeping the chosen day, lives only inside the picker. The form would have to copy it. The form also needs to flag some days, shown as the day number followed by "*". Both windows should behave identically when paging months, including the beep and fall-back for out-of-limits dates, and the picker's look and behaviour must not change.

Right now the picker's Show sets kHeading's text, then for each cell sets a day label or blank and hides the cells outside the month. It beeps when the fill is out of limits. MoveMonths computes the 1st of the target month with FirstOfMonthMovedBy and caps the selected day at that month's length. If SplitDate fails, it passes the bare 1st so that FillMonth falls back to today. The button ids 43–47 are private constants in the picker, and there are four near-identical event rows for the month and year buttons.

I'll move all of this into the shared month-grid module. The ids become header constants, since both windows number their controls the same way. The display routine takes a per-cell "marked" predicate and labels marked cells with a trailing "*". The picker passes a predicate that is always false, so its labels stay plain. The month-move helper works from the fill alone, so the form can call it without a Picker. A small button-to-months table lets the picker collapse its four rows into one row spanning kPrevMonth..kNextYear. Any other control maps to 0.

For edge cases, I'll check the computed 1st against kLowestDate and kHighestDate explicitly, not only rely on SplitDate. An out-of-range month then always yields the bare 1st, and FillMonth can report Out of Limits. I'll clamp the day to 1..DaysInMonth, not just take the min, so a zero day from a blank cell can't land in the previous month. Tests should cover January 31 moved to February 29 in a leap year and to February 28 a year later, moves backward across a year end, the button mapping including 0 for kHeading, and both label forms.